When the CommonStyle plugin cannot be found, loading the application style should fail gracefully rather than leaving the app half-configured. The platform's default style and palette should stay in place, a clear warning should be logged, and the application stylesheet, including widget-state rules such as the error state of multi-state line edits, should still be applied. This matters because deployments without a plugins folder still need usable, correctly styled widgets.

Today ToolsApplication::loadStyle is expected to find the CommonStyle in a plugins folder under the library path. When that folder is missing, the fallback behaviour is not pinned down. Either the stylesheet is skipped along with the style, or the palette is changed anyway, which leaves widgets inconsistent. I want loadStyle to log "[ToolsApplication::loadStyle]The CommonStyle does not exist." and keep the default style. It should still set the stylesheet, and it should leave the palette untouched, so Highlight must not become the custom blue 0x2f7de1. I still need to check the loadStyle code path so the stylesheet load does not depend on the style plugin loading.

To test this, the skin test needs a real ToolsApplication instead of the plain app that QTEST_MAIN builds. So I replace QTEST_MAIN with a hand-written main that creates a ToolsApplication named with the process pid, which avoids clashes between concurrent runs, and then runs QTest::qExec. The new test captures messages through the existing captureMessages handler, calls loadStyle, and checks three things: the warning text, the presence of the aptui--MultiStateLineEdit[state="Error"] selector in qApp's stylesheet, and that the palette Highlight colour is not the custom blue.